The main window's task commands stay disabled, or are not enabled consistently, once the menus are built, so users cannot trigger the tasks the build supports. Every task command the build includes should be usable as soon as the window opens.

Right now the MainWindow constructor sets up the CurrentTrack dock, calls BuildMenus(), shows the idle status text, and hooks messageChanged so the idle text returns. Nothing after BuildMenus() sets the enabled state of the task actions, so they keep whatever default the menu code gives them. Which tasks exist probably depends on build configuration, and I would rather not scatter conditional checks through BuildMenus. So I'm putting the decision in a shell-level helper, EnableBuiltTaskCommands in app/shell/TaskCommandsEnabled.h. The constructor calls it right after BuildMenus(), taking the window by reference.

The order matters. The helper has to run after the menus exist, or it will find no actions to enable. It also runs before the status bar setup, which it doesn't touch. The helper and its header need adding to the build. A test should build a MainWindow and check that each built task action is enabled. It should also check that tasks left out of the build are not exposed as enabled, and that the idle status message still shows.